Double-clicking a window label on the canvas should open a dialog for renaming just that label. Today the only way to rename a label is the "set all window labels" list. The dialog should show the label's current text, and its title should say when the label is Unicode. If the typed name is longer than the label's limit, the user should be asked before it is cut, and answering No should leave the dialog open. The accepted name should reach the label and the unit that draws it.

Today CMainFrame only offers openWindowLabels. It builds a WindowLabelListSession and runs D_SetAll_WindowLABELs over every label on every display. The per-label work lives inside ApplyLabelList and CollectWindowLabels: reading the current text, storing ASCII bytes, and rendering and writing a Unicode record into the live label area. So the first step is to pull that logic out into single-label helpers: LabelTextOf for reading, SetLabelText returning a LabelTextResult for writing, and AcceptLabelName for the OK-time limit question. A single-label editor can then share that code instead of copying it. editLabelName(ItemId) finds the label on the current display. It bails out if there is no label, the label has no module, or a long operation is running. It then opens D_FastEDIT_Name with LabelTextOf as the initial text and an accept callback that defers to AcceptLabelName. Returning nothing from that callback keeps the dialog open, which is how No works.

After acceptance I build a LabelApplyContext with a QtTextRenderer. If SetLabelText reports Stored, I call WriteLayoutChanges on the display. For ASCII labels that is what actually sends the bytes. For Unicode labels the record is already written, so the call is probably harmless. Either way progressHide follows, then a redraw. TooLarge already warns inside SetLabelText, so I don't warn again.

The test should pin down several things for a short label typed at 19 characters:
- Answering No first, then Yes, takes two OK clicks and two questions.
- The question text names the limit of 18.
- LabelTextOf yields the cut name.
- The module's lastWrittenImage holds it at labelTextOffset.